The scale line only reports a frame after the line goes quiet. When the scale streams frames back to back at full rate, with no gap between them, it never goes quiet, so nothing is ever reported and the received bytes just pile up. A busy reader can also get a frame cut in the middle, and a handler that discards input can lose frames that arrived with the one it took. Every frame should reach the handler once, whole and in order, for a single burst and for a continuous stream alike.

Right now BufferedLine appends everything to m_buffer and restarts a 4 ms single-shot timer on each received chunk. When the timer fires and the buffer is not empty, it emits dataWaiting(), and input() hands over the whole buffer. That works for an isolated burst. A scale pacing bytes like a real UART at full rate keeps restarting the gap forever, though, so dataWaiting() never comes and the buffer grows. There is a second flaw: the timer measures time since the last read, not since the last byte on the wire. If the event loop was busy, bytes can still sit in the device when the gap elapses, and the frame gets cut early.

I am moving the splitting into a new FrameSplitter. It decides from each arrival and the milliseconds before it where frames end, declares a burst complete on quiet, and yields stream frames as soon as they are whole. BufferedLine then only feeds it bytes, tells it about quiet, and reports ready frames. I don't want to keep restarting a QTimer for every byte, and inside a stream nothing needs quiet anyway. So I arm m_quiet once, only while the splitter awaitsQuiet(), and keep the time of the last byte in a QElapsedTimer. When the timer fires early relative to that time, I re-arm it for the remainder. Quiet is declared only when a new virtual deviceHoldsInput() says nothing is unread; otherwise I retry in 1 ms. SerialPortLine has to override it with bytesAvailable() plus FIONREAD on Unix, and the header needs the new members.

Reporting needs care. A handler may open a message box whose event loop receives more bytes and reports from within, so reportWaiting() loops while frames are ready and emits each one once. If no handler took the frame, I drop it so the loop cannot spin forever. While a handler runs, discard() must drop nothing, or the later stream frames that arrived alongside would be lost. A counter m_reporting covers that. forgetReceived() restarts the splitter and the elapsed timer.

The splitter tests should pin down a burst after quiet, short frames padded or trimmed, a 2+2 split with a short pause staying one frame, every frame of a stream after quiet, and joining a stream mid-frame. The simulator should pace bytes on an absolute character-time schedule so its frames have no gaps.